Today the receive page's encoding setting only accepts a fixed encoding: UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, Latin-1 and the like. When I don't know what a peer speaks, I have to guess and then switch by hand. I want the setting to offer 「自動判別」, so the page works out the encoding from the bytes received. I also want an option, 「接続ごとに受信データの文字コードを自動判別」, that makes every new connection start in detection even when I last picked an encoding by hand. Sends and logs that follow the view should use whatever encoding is in force.

Right now the ViewEncoding row in kOptionTable is a Choice over kViewEncodingChoices, with "utf-8" as the default. ViewEncodingOf turns the stored text into an Encoding, and the controller uses that directly. StartLog calls ViewEncodingOf(values), and Send passes SendEncodingOf(values). Nothing can say "no fixed encoding". Detection needs a way to be stored as a choice, and the stored value must stay distinguishable from a real encoding.

I'll add a stored value "auto", labelled 自動判別. The choice list for the view row becomes "auto" followed by every entry of kViewEncodingChoices. I'll build that array constexpr from the existing one instead of copying the entries, so the two lists can't drift apart. I'll leave kViewEncodingChoices itself alone, because the send side probably still lists only real encodings, and a send can't be "auto". ViewEncodingOf keeps returning an Encoding, since existing callers need one. I'll add ViewEncodingChosen, which returns std::optional<Encoding> and gives nullopt when the stored text equals kViewEncodingAuto. How ViewEncodingOf treats "auto" still needs a look, because the row's parsing and the equality test may differ in case. The test sets "AUTO" and expects nullopt, so the options layer probably normalises case when storing. The second option, ViewAutoDetect, is a plain bool row that defaults to false and is stored as "viewautodetect". It goes at the end of the enum before Count, so earlier settings files still read the same, and the round-trip test gains "viewautodetect=0".

In the controller, a pageEncoding_ object holds the chosen or detected encoding. Received bytes are fed to it, and the view is told when the encoding changes. The log takes InForce() instead of ViewEncodingOf. A send uses the set-apart send encoding when there is one, and otherwise InForce(). Each new connection resets detection. It re-reads the stored choice and uses nullopt when ViewAutoDetect is on. Before a send, the controller also picks up a stored choice the user has since changed. Start seeds the choice from the settings.

Tests should pin these down. ViewEncodingChosen returns the encoding for "iso-2022-jp" and nullopt for "AUTO". With "auto", a connection greeted in Shift_JIS detects Shift_JIS, labels it "検出: Shift_JIS", notifies the view, and sends in Shift_JIS. An explicit "euc-jp" is never overridden by what arrives. With ViewAutoDetect on, a connection starts detected until the user chooses an encoding.